The line table that maps instructions to source spans takes too much memory on large programs. There is nearly one run per instruction, and each run costs a full address plus span. The table's storage is being made compact, and saving and restoring interpreter state must keep working with it. The saved format has to stay exactly as it is, so existing saved states still load. Restoring must still reject damaged line tables, and a restored table must answer lookups the same way as before.

Right now `save_unguarded` reaches straight into `lines_.starts_` and `lines_.spans_`. It writes the run count, then for each run the start as a delta from the previous start, then the span. `restore_unguarded` does the reverse: it pushes each decoded start and span onto those two vectors. It rejects a line table whose first start is not 0, whose later steps are zero or overflow, whose starts reach `size_`, or which has no runs when the size is nonzero. Once the line table keeps its runs as a delta-encoded log instead of parallel vectors, those members no longer exist. Both paths have to go through the table's interface instead.

On the save side I will ask the table for `run_count()` and walk it with `for_each_run`, tracking the previous start myself so each delta is still written as before. On the restore side I will decode into a local run log and hand it over with `append_segment(0, ...)`, rather than calling `append_run` once per run. That keeps the runs exactly as written, even a run that repeats its predecessor's span, which `append_run` probably would fold, and it avoids a copy. The emptiness check then uses the local log. `LineTable` needs `run_count`, `for_each_run` and `append_segment` for this. The compiler's `finish` moves the main program's runs in the same way.

One edge case matters here. The log's `append` assumes starts never go backwards, but the reader calls `r.fail` and keeps going. So after reading each span I stop if the reader has failed, before appending anything. Tests should cover three things. A save, restore and save again must give identical bytes, including for a table with repeated spans. Lookups after a restore must match lookups before it. Damaged tables must still be rejected: a nonzero first start, a zero step, a start at or past the size, and runs missing when the size is nonzero.